The helpers that build dialogs from dialog units are named in upper camel case: the dialog font, the base units of a font, the dialog-unit-to-pixel conversion and the static-text placement. Yet the layout class next to them, and more and more of the program, uses lower camel case for functions. Callers such as the About dialog and the alarm window mix both styles side by side. I want these free functions to follow the same lower-camel-case convention, with no change in behaviour, so the dialog code reads consistently and new code has one style to follow.

Today this file defines four free functions: DialogFont, BaseUnitsOf, DialogUnitsToPixels and PlaceStaticText. DialogFont picks the gothic face for the dialogs. BaseUnitsOf takes the average letter width, rounded to whole pixels, and the font height. DialogUnitsToPixels converts each corner with mulDiv against the base units, over 4 horizontally and 8 vertically. PlaceStaticText widens a label to its size hint, up to the parent's right edge, when the glyphs would be cut off. DialogLayout is built on these, and its own members, place, button, edit and label, are already lower camel case. So the class and the functions it calls disagree on style. The wider codebase is moving the same way: UserPrompts' Message, Question and ChooseFile and the receiver's StartListening and Finish are also becoming lower camel case. The mismatch is only about naming; nothing in the behaviour is wrong.

I'll rename the four functions in place rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every helper alive, and that is exactly the inconsistency I'm trying to remove. These are plain free functions in the belvane namespace, so a rename breaks no overriding or virtual dispatch. The compiler will point out every caller I miss. The bodies stay exactly as they are: the same mulDiv rounding of the corners, the same (letters / 26 + 1) / 2 base width and font height, and the same widening rule using std::max and std::min against parentWidth minus the left edge.

Several other places have to move with this. The header declarations need the new names. The DialogLayout comment that says "see PlaceStaticText" must follow. While I'm in the header, its constructor parameter is named dialog, but the definition calls it dialogWidget because the member is already called dialog. I'll make the declaration say dialogWidget so the two agree. Inside this file, the DialogLayout constructor, place and label call the helpers and need the new names. Outside it, the About dialog uses all four and the alarm window sets the dialog font. Any other dialog that builds itself from dialog units probably does too, and still needs a look.

Since this is a pure rename, a test should pin down that nothing moved. For a known font, the base units should be the same as before. A dialog-unit rectangle should convert to the same pixel rectangle, with adjacent rectangles meeting exactly. A label whose text is wider than its rectangle should still widen, but not past the parent's width. Any existing tests that call these helpers by their old names will need their calls renamed.